Importing a file that is not a valid JSON object gives a muddled error. Malformed JSON gets no position of the fault, and a well-formed array gets a parser message that explains nothing. Both should say plainly what is wrong. The importer should also prepare the store's folder and files exactly as the running service does, including SQLite's side files, so each stays readable only by its owner.

Right now `importFile` checks only `doc.isObject()` and reports `parseError.errorString()` in every failing case. When the file parses cleanly but holds an array, that string carries no useful meaning. I will check `parseError.error` first and report the error text plus `parseError.offset`, so a broken file points to where it breaks. The object check then only sees well-formed JSON, and Qt probably accepts nothing but an object or an array at top level, so its message can say the file needs an object of document paths and their fields, not an array.

The importer also builds `dataDir + "/cloud.sqlite3"` itself and calls `PrivateFolder::prepare` and `prepareFile` directly. `Service::Impl` has its own copy of the same logic, and neither copy names the `-wal` and `-shm` files SQLite creates; only `prepare`'s sweep over every entry in the folder tightens them. I am moving this into one static function on `Database` that both callers use and that also tightens those side files. A missing file or a link should be left alone. Once that helper exists, this file no longer needs the `private_folder.h` include. Tests should cover three cases: a truncated file, which should get the offset message; an array file, which should get the object message; and a pre-existing world-readable `-wal` file, which should end up owner-only after an import.